A dynamic (DAE) model needs to be read through the same steps that the Newton-Raphson solver uses today. The model-reading sequence currently exists only inside that solver, so every new solver kind would have to copy it. A dynamic model also keeps per-step values among its shared values, but shared results are written as one contiguous block and overwrite those values. Separately, restoring initial values from a backup taken for a different model partly overwrites the current start. Reading must be shared, shared results must land in their own places, and a mismatched backup must be ignored.

Today NRSolver::readModel runs the whole sequence. It clears the model, builds an RPNDerivParser, initialises the SolverData and reads the flags and attributes. For a submodel it also takes the copied-parameter count and position. It then calls the virtual compile and, on success, records the post-processing switches, asserts the variable and parameter counts against the parser, and calls takeCompiledModel. None of that sequence is specific to Newton-Raphson, except the compile step and the Jacobian entry count in takeCompiledModel. A dynamic solver needs the same steps with a different compile, and other kinds will probably want them too.

I'll lift readModel into Solver and declare compile there as pure virtual. takeCompiledModel becomes virtual in the base and keeps the general part: the time and delta-time indices, and the precision when eps is nonzero. NRSolver's version calls the base and then adds _nJacEntries. NRSolver then only needs a using-declaration for the inherited readModel, because it overloads readModel for XML text. I could instead have the DAE solver inherit NRSolver's readModel unchanged, since it derives from NRSolver. But then the sequence would still sit with one solver kind, and its compile would stay a Newton-Raphson hook. NRSolver's private section also has to open to protected, so the DAE solver can reach its pass machinery.

Shared evaluation currently calls _shared.evaluate(_sharedValues.data(), 1.0), which writes the results in order from index zero. In a dynamic model the step values sit among those slots. So I'll evaluate each shared evaluator with a CU on this solver and store its result at a slot index kept per evaluator. The compiler has to fill that slot table so it matches _shared in size; that still needs a check in the parser code. clearModel has to drop the slot tables and the new step-constant group as well, so a second read starts clean.

copyInitialBackupedValues now copies min(_nVars, backup size) entries. A backup of the wrong length comes from another model or was never filled. A partial copy from it quietly mixes two starts. If the size does not equal _nVars exactly, I'll return and leave _x untouched. An empty backup behaves as before, because nothing was copied in that case anyway.

Tests should check several things. An NR model read through the base path keeps its time indices, its precision override and its Jacobian count. Reading a second model into the same solver leaves no stale shared or step-constant slots. Shared results end up at their recorded slots, and the step values between them stay unchanged. A backup whose length differs from _nVars leaves the variables as they were, while a matching one restores all of them.